Getting the native sqlite3 handle out of a Qt SQL connection is written twice: once in the POI query code and again in the SQL script guard. The two copies are nearly identical and can drift apart. We want a single shared way to get the handle, so both places behave the same and later fixes only need to be made once.

In this file a local sqliteHandle(const QSqlDatabase&) takes the driver, checks that the QVariant from driver->handle() is valid and has the type name "sqlite3*", and then reads the pointer out. _openTileDb uses it to install sqlite3_progress_handler, so the m_stop flag can interrupt a long search. The script guard has the same body, except that it takes a QSqlQuery. The only difference is where the driver comes from. So the shared helper should take a const QSqlDriver*, and each caller passes db.driver() or query.driver(). I am not overloading the helper for the database and query types.

The helper has to keep the same null results: nullptr when there is no driver, when the variant is invalid, or when the type name does not match. That keeps the `if (sqlite3* handle = ...)` guard here working as it does now. Each caller now includes the new shared header. A test should check that a real QSQLITE connection gives back a non-null handle, so cancellation still fires, and that a null driver gives back nullptr.